When a MySQL schema compare moves AUTO_INCREMENT from one column to another, the generated script is refused by the server. This happens when a new column is added with AUTO_INCREMENT, or when an existing column becomes AUTO_INCREMENT while another column still has it. MySQL allows only one AUTO_INCREMENT column per table, and it must lead a key. The script should take AUTO_INCREMENT off the old column first, so that the transfer runs cleanly.

Right now HoldAutoIncrementOn does the actual hold itself. It finds the column, sets AutoIncrementHeld on it and its master pair, and emits ALTER TABLE … MODIFY COLUMN with the current definition (the master's if MasterDefinitionWritten). Its comment is fixed to say the hold is "while its keys change". Creating a column never calls it, so a new AUTO_INCREMENT column is added while the old one keeps the attribute. TColumnAlter::RunMySQL only defers AUTO_INCREMENT when no existing key leads the column; it never checks for another AUTO_INCREMENT column.

I'll split the hold into a function that takes the table, column, cause object and a reason string. I'll declare it in this header with a forward declaration of TTblData. HoldAutoIncrementOn keeps its key-specific checks and calls it. CreateColumns calls it on every existing, not-yet-held AUTO_INCREMENT column of the target table before it adds a MySQL AUTO_INCREMENT column. The new column's CREATE then adds its leading key inline, because a key made later would find the rows all 0. RunMySQL also defers when another column has AUTO_INCREMENT. Tests should cover a new column taking over AUTO_INCREMENT and an altered column taking it from a sibling. The old column should lose it before the new one gains it, and neither case should run into a missing key.